The sink builds and throws the "Failed opening file … for writing" error in three separate places: the constructor, the reopen path in sink_it_, and the rotation-failure path. If the wording or the errno handling changes in one place and not the others, the messages drift apart. All three sites should share one definition, so the message and behaviour stay identical with no change to what callers see.

Right now WholeLineFileSink has three copies of the same throw. One is in the constructor when Open() fails. One is in sink_it_ when fd_ is negative and reopening fails. The third is inside the rotation branch when Rotate() fails and fd_ ends up negative. Each copy concatenates the path into the same message and passes errno to spdlog::throw_spdlog_ex. I want one helper in the anonymous namespace that takes the path and throws. I'll mark it [[noreturn]] so the compiler knows control never comes back. That matters in the rotation branch, where the call is followed by a different throw for the rename failure. With the attribute it reads as a plain either/or.

I'm not folding the truncate or rename messages into it, because those are different failures with their own wording. errno is still read inside the helper. A string concatenation that allocates could in principle disturb errno before the read, but the original code had the same order of evaluation, so the behaviour doesn't change. The helper takes the path as a const reference, and each call site passes path_. A test should check that an unopenable path throws spdlog_ex with the "Failed opening file … for writing" message from the constructor, and ideally from the reopen path as well.